The run bench reports the longest time the main window went without a repaint during a conversion. That figure cannot tell an unresponsive window from one that simply had nothing new to draw. A long gap might be a real stall, or just a quiet stretch where the progress text and bar did not change. I want the bench to also report the longest stretch in each run during which the window could not have repainted even if asked, shown per job next to the existing paint figures. Then we can tell whether the shell actually freezes during a run.

Today the bench drives a whole conversion through the real main window. It installs a PaintWatch event filter on the application, which records the paint count, the longest gap between repaints, and the status text and progress value at the point where that gap ended. It then prints these per job alongside the window, copy-loop and ffmpeg timings. The repaint gap is a weak measure of responsiveness. Qt only repaints when something is marked dirty, so a stretch with no repaint may just mean the status bar and progress bar had nothing new to show. The bench as it stands cannot separate that case from a window whose event loop is starved by the copy step.

What I actually want is the longest time the event loop did not turn at all. A QTimer on a short interval is the simplest probe. It fires on the next pass through the event loop after it is due, so the gap between successive timeouts is bounded below by how long events were not processed. Timer overhead adds a few milliseconds to that gap. I set the interval to 5 ms, which is small next to the stalls worth caring about. I will wrap this in a small EventWatch class with start and stop, reusing the file's existing Clock and recording the maximum gap in milliseconds. There are other options, such as overriding notify, or hooking QAbstractEventDispatcher's awake and aboutToBlock signals. Those measure something subtly different, and the timer mirrors how a repaint request would be serviced. I also chose not to extend PaintWatch. It is an event filter keyed on paint events, and mixing a timer into it would blur two separate measurements.

The edges need care. start resets longest and last_ and then starts the timer, so the first gap is measured from the moment the run begins. stop takes one last reading before stopping the timer, so a stall at the very end of cmdConvert_Click, with no timeout after it, still counts. Without that final reading, a run whose last stretch is the worst one would under-report. The timer is a member and its lambda captures this. The EventWatch therefore has to outlive the runs, so I will create it once in main after the application, much like the PaintWatch, and pass it by reference. If the conversion never returns to the event loop at all, the whole run becomes one gap, which is the right answer.

In RunThroughWindow I will start the event watch right after the paint watch, immediately before timing cmdConvert_Click. I will stop it right after the timing and before stopping the paint watch, then copy the result into a new longestWithoutEvents field on WindowRun. In main I will take the maximum across repeats into a stall variable, the same way paint is handled. I will also add an "events ms" column to both the header and the row format strings, keeping their widths aligned. The file's opening comment needs to mention the new figure as well.

Other call sites of RunThroughWindow, if any exist, would need the extra argument. I expect there are none beyond main, but I should check.

For checking the change, there is no unit test to add. The useful check is a run with --only on a short job. The events column should be at least around the timer interval and never larger than the window's total time. A run with processEvents called on every copy step should show it well below the paint figure whenever the display was idle.